Several headers declare helpers that exist only to serve their own implementation file, such as json_to_quorrel in the authorize request header. They widen the public surface for no caller's benefit. The wanted outcome is headers that declare only what other code really needs, with internal helpers kept out of the interface.

Today the authorize header exports json_to_quorrel with its own contract comment: null, booleans and strings as such, Long as Long, Unsigned and Float as Decimal, arrays as Sets with duplicates kept, objects as Records, bounded recursion. The same header documents request_event as converting input_json members "by json_to_quorrel". That helper is probably used only inside the implementation file, so I drop the declaration and reword the request_event comment to say members are converted to their runtime value, without naming an internal function. The definition then moves into an anonymous namespace or becomes static there. Its contract comment should stay next to the definition, not be lost. This matches the wider sweep of other headers: record_find, type_name_of and the schema_augment helpers leave their headers, and dom_hash goes into a detail namespace where another unit still needs it.

Before removing the declaration I need to check for callers across the project, tests included. Any test that calls json_to_quorrel directly must switch to request_event and inspect the "input" record. Behaviour must not change. A test through request_event should pin down one case per conversion rule: Unsigned and Float become Decimals, and duplicate array elements are kept.